UTF-8 handling is scattered. This tool keeps its own IsValidUtf8 check. The dialog template code keeps its own character decoder, and the UTF-8 primitives sit in the general text header. Each copy can drift from the others. One shared UTF-8 facility is wanted so that every part of the program validates and decodes text the same way.

This tool has a local IsValidUtf8 in its anonymous namespace. It walks the text with ValidUtf8SequenceLength and fails on the first position where that returns 0. The dialog template reader has a similar private helper, TakeCodePoint, which decodes one character and falls back to Windows-1252 for stray bytes. Both lean on primitives declared in the text header, which really belong with UTF-8. I'm creating a Utf8 header that declares ValidUtf8SequenceLength, IsValidUtf8, TakeCharacter and AppendUtf8. Windows1252ToUnicode goes to the code page unit.

In this file I drop the local IsValidUtf8 and include the new header. The existing calls then resolve to the shared definition, which must keep the same whole-text meaning: an empty text is valid, and a single bad byte makes the whole text invalid. Leaving a file-local copy next to the shared one would probably give an ambiguous or duplicate name, so it has to go. Tests should pin down that IsValidUtf8 rejects overlong forms, surrogates and values past U+10FFFF, and that this tool still refuses input containing invalid UTF-8.